Calls like ApplyViewTransform(0), ApplyWorldTransform(1) and SetProjectionMode(1) pass bare integers. A reader has to go to the header comments to learn what 0 and 1 mean. Each call site should read clearly on its own, with no change in behaviour.

Right now the header declares ApplyViewTransform, ApplyWorldTransform and SetProjectionMode as taking a plain int. Trailing comments say 0 selects g_view or g_world (or the screen aspect), and 1 selects UnitViewMatrix (or a square projection). Every caller passes a literal: the frame-reset path, the shader quad, camera and light-view commands, pattern drawers and the benchmark setups. Sibling helpers such as SetBlendMode, SetColorWriteMode and SetViewportMode are being given named values in the same sweep. I'll add two small unscoped enums with int as the underlying type, one for the matrix choice and one for the projection mode. The values stay exactly 0 and 1.

I'm keeping the parameters as int instead of switching them to the enum types. That way any caller I miss, or code that computes a mode, still compiles and behaves the same. Unscoped enums convert to int implicitly, so the call sites can use the names without casts. The header comments will now point at the enum names. Every literal caller needs updating, and I should grep for any I missed. A test only needs to confirm that the constants equal 0 and 1, so device state is unchanged.